Cells read from Access run in a child process and travel back through a stream inside a QVariant. We now want Currency and Bcd fields to arrive as exact numbers, keeping all their digits. That only works if an exact number survives the stream intact. If the text arrives damaged, the read should be marked as failed rather than silently yield a value.

The Access reader's Value function is about to send Currency and Bcd through NumberFromCText instead of the double path, so those cells become TExactNumber inside a QVariant. The variant then has to cross the QDataStream back from the child process. TExactNumber has no stream operators yet, so Qt's metatype machinery has nothing to serialise it with. I'll write it as its C text: that text is exactly what the class stores, and FromCText already parses it back. This keeps every digit, and I don't need a new wire format.

On reading, if FromCText returns nothing, I leave N untouched and set the stream to ReadCorruptData, so callers see a failed read instead of a zero. I'll declare both operators in the header and include QDataStream there. The test should round-trip a long negative decimal through a QVariant, checking that the metatype and CText come back unchanged. It should also check that a string like "12x" yields ReadCorruptData.